In the report designer's page, field names that do not fit their boxes get either a tiny face, down to 7 pixels, which is smaller than any other text in the program, or they break into many lines that spill below a low box. Names should never be written below the program's smallest text size, 8 points at 96 dpi. They should also stay within the box's height. What still does not fit should be shortened visibly, in a way that keeps similar names distinguishable, and the designer should be able to tell that a name was shortened.

Today LegendaElemento::de makes two passes, first one line and then lines broken between words by quebra. Each pass tries faces from the natural size down to menorFonte and accepts the first one where every line fits the width. It never checks the height, so a low box can get several lines running below it. If nothing fits at menorFonte, it gives up and returns partes, one word per line, at menorFonte, which is 7 pixels and unreadably small. I am raising menorFonte to 11 (8 points at 96 dpi) in the header, and that leaves even more names that fit at no face.

So both passes have to respect the number of lines the box holds: the box height over lineSpacing, and never less than one. For the fallback I am not shrinking further. At menorFonte I break the name, then join everything past the last line that fits into that last line. Any line still too wide is elided with Qt::ElideMiddle. Cutting in the middle rather than the end matters because many names share a prefix ("codUnidadeGestora" and "codUnidadeOrcamentaria"), and eliding at the right would make them identical. A new cortada flag records the cut, so the page can show the whole name in a tooltip. That tooltip work belongs elsewhere and still needs a look. An edge case is a box that holds one line: all parts join into a single line, and that line is elided.

The test over every listing should change too. A name that is not cut must still read whole; a cut one must contain "…". No line may be wider than the box minus its frame, there may be no more lines than the box holds, and the smallest face used must not fall below 8 points at 96 dpi. A focused test should check that a narrow box gets a cut name and that the tooltip gives the full name.